When a server is killed outright, the programs it had started keep running. A new server on the same address clears the old private request folder, but those orphaned programs stay alive and still use it. A starting server should stop any programs an earlier server on its address left running, with their process groups, and report how many it stopped.

Today, starting the server (in `Engine::Run`) goes straight to building the request folders for the private folder of this host and port. Nothing looks for programs an earlier server started and could not stop because it was killed with SIGKILL. The existing test even sends `kill(-orphan, SIGKILL)` itself, with the note that this is what the killed server could not do. No pid record from the dead server can be trusted, so the new server has to find the programs on its own. Each program is run with a profile that lives inside the private folder, and only a server on the same address uses that folder. So I scan the numeric entries in /proc and read each `cmdline`. A process is ours when one of its arguments after argv[0] starts with the folder path plus "/". The trailing slash keeps a sibling folder that shares the prefix from matching.

For each match, I kill its process group when the process leads one, then the process itself, and count it. A process may be gone by then, or have an empty cmdline, so unreadable entries are simply skipped, while a failed kill is still counted. This has to run before the request folders are set up, probably so the old files are not cleared under a program that still runs. The caller logs the count when it is nonzero. The test should check that the orphan is still alive after the first server dies. It should then check that it ends soon after the second server starts, polling briefly, and that files outside the folder are left alone.